When another start of the program hands paths over while a window command or a modal tool dialog is open, the library loads them at once. That dialog still holds the library's paths as they were when it opened. Hand-overs should wait until that work ends, as they already wait for a running load.

Right now TMainDlg::closeMustWait folds everything into one test: commandDepth_ above zero, the library being Busy or Loading, or an active modal widget. The library controller knows nothing about the window's own commands or dialogs. It holds back queued hand-overs only for its own running load. So a tool's dialog can see the library change underneath it. I'll split out the window-only part, a running command or a modal dialog, into its own predicate, windowBusy. closeMustWait then becomes windowBusy or the library's own busy/loading state, so its meaning stays the same. Right after creating library_ in AppEvtActivate, I'll give windowBusy to the controller as a callback. That way the controller doesn't depend on Qt widgets or the dialog's internals.

On the controller side there is a new hook, HoldHandOversWhile, and a held flag. The hand-over path in the controller still needs to check that callback before it loads, and it must retry once the dialog closes. A flag that only logs the wait once avoids repeating the message on every retry. Tests should pin down three things. A hand-over queued while a modal dialog is open stays unloaded until the dialog closes, and then it loads. The log names the wait once. Close still waits and drops hand-overs as before.